The holding ledger keeps a single moving-average holding for each security code, whatever account the trade was made in. When the same code is bought in a NISA account and in a taxable 特定 or 一般 account, the purchases are pooled. A later sale is then charged at a blended average price, and the reported gain or loss comes out wrong. The tax office counts each account kind as a pool of its own. Holdings should therefore be kept apart per account as well as per code, so that each sale is matched only against purchases made in the same account.

The ledger today is an unordered_map keyed by HoldingKey, which holds only a number and a symbol. buy and sell look a trade up by trade.stockCode through transparent hash and equality functors. HoldingKeyHash hashes either the symbol or the number, depending on isSymbol. HoldingKeyEqual compares a StockCode against a stored key by building a StockCode from the key. Nothing about the account takes part, so two purchases of one code in different accounts land in the same Holding, and a sale draws on the mixed average. The fix is for the account to become part of the key.

The existing structure already points the way. Rows view their line's bytes, so the ledger has to own copies in HoldingKey, while lookups should stay allocation-free through the transparent functors. I will add the account to HoldingKey as a std::string. I will also introduce a small non-owning HoldingOf that pairs a string_view of the account with the StockCode, with a defaulted operator==. HoldingKey gets a view() that turns it into a HoldingOf. Then all hashing and equality can be written once, on HoldingOf, and the HoldingKey overloads just forward through view(). This is simpler than keeping separate StockCode and HoldingKey overloads and adding account handling to each. A holdingOf(trade) helper gives buy and sell one way to name the holding a trade touches, built from trade.account.view() and trade.stockCode, and keyOf copies it out when a new holding is emplaced.

The hash has to cover both parts. Combining std::hash results works, but this runs for every spot trade, and accounts and symbols are only a few bytes. So I will write FNV-1a by hand. It mixes each account byte, then a value of 0x100 that no byte can take, to mark where the account ends. After that it mixes either the symbol bytes or the number. The separator matters because otherwise an account and symbol whose bytes run together the same way could collide more than they should. Equality stays exact either way, so a collision only costs speed. Bytes are mixed as unsigned char because the account is Shift_JIS, and sign extension must not leak into the hash.

The notes about a trade need the account as well. A message like "sale without a holding" is ambiguous when the same code is held in another account. describe and its codeText helper go away from here. Messages are moving to a table where saleWithoutHolding, soldMoreThanHeld and amountOutOfRange take the code and the account as fills. The callers that used describe have to switch to say with those fills, with the account converted from Shift_JIS. That still needs a look at each call site. The header comment should also say that each account kind is its own pool.

Tests should pin down several cases. A purchase of one code in two accounts yields two holdings, and a sale in one account is priced against that account's average only. A sale in an account with no purchase gives saleWithoutHolding even when another account holds the code. Holdings with the same account and code, whether numeric or symbolic, still merge. Keys that differ only in where the account ends and the symbol begins must not compare equal. The notes should also carry the account in their text.